Reading and writing our tab-separated record files (patterns, game pay entries) is wasteful on long files. Every field and every line becomes its own string, and every "0"/"1" flag is allocated again. Loading and saving should scale better while producing byte-identical files.

Today `PatternEntry::fromFields` takes a `QStringList` built by `TabbedLines::records`. That function splits every line into a fresh list, then pads or truncates it to the field count. `line()` then builds a new `QString` per record, and the writer joins those into the file. So a long file costs a list per line, a string per field, and a string per output line. The flag column is almost always "0" or "1", yet each occurrence is its own allocation.

I'll have `fromFields` take a fixed array of `QStringView` of size `FieldCount`, so the caller can slice a line without allocating. The flag goes through the new `TabbedLines::flag`, which hands back a shared "1" or "0" and copies anything else. Name and code become owned strings only at the end.

Writing changes too. Instead of returning a line, `appendLine` appends into one growing text that `TextFile::writeText` encodes in a single pass. `GamePayEntry` follows the same shape.

The splitting caller, the one that replaces `records`, still needs a look. It must keep the old behaviour: stop at the first empty line, drop extra fields, and fill missing ones with empty values. Tests should pin down that records round-trip unchanged and that a short line yields empty trailing fields. They should also check that unusual flag values survive as written. Finally, a first field that starts with a byte-order mark should still come back intact through `encodeText`.